The hex benchmarks each carry their own copy of the code that writes a large pseudo-random data file and reuses it on later runs. If one copy gets fixed or tuned, the others silently drift. Keep one shared definition so every benchmark produces identical data.

In this benchmark, MakeData builds a kDataSize file named hex_text_export.bin in the given directory. If a file of exactly that size already exists, it returns it. Otherwise it fills a string with xorshift bytes from the seed 2463534242 and writes it in binary mode. The clipboard benchmark has a byte-for-byte copy of this function; only the file name differs. The duplication is the whole problem, because the data is meant to be the same incompressible input everywhere.

I'm moving the body into the shared bench header as PseudoRandomFile(path, size), which also needs <cstdint> for std::uint32_t. Each MakeData then becomes a one-line wrapper that passes its own path and kDataSize. I'm keeping the wrappers instead of calling the helper at each site so that call sites and file names stay as they are. The seed, the shift sequence and the exact-size reuse check must carry over unchanged. That way files already on disk stay valid and the benchmark timings remain comparable. A quick check should confirm that the shared helper writes the same bytes as before, and that a second call returns the existing file without rewriting it.